When the image belongs to an 8 KiB radio, the channel bank editor still acts as if the radio had 16 KiB. It reads zones and tags from memory that radio does not have. It lets zones be switched on and assigns default tags. It should offer only what a radio of the image's size actually keeps.

Today FormShow sets ZonesOn straight from Byte76 & ZONES_BIT. It loads the zone table and the channels from the whole of eeprom.data, and it assigns DefaultChannelTag whenever renumbering, adding a group or adding a normal channel. Zones and tags live above the channel records, so on an 8 KiB radio those bytes are not on the radio. The editor still reads them and writes tags into them. I will read the radio size once at opening through eeprom.RadioSize() and keep it in RadioSize. I will load from a copy of the image in which every byte at or above that size is set to ERASED. That way stale bytes above the radio's memory look blank, and I don't need a size check in every loader.

HoldsZones() wraps chlayout::HoldsExtras. ZonesOn requires it, and the Enable Zones menu item is disabled without it. NewTag() returns an empty tag on small radios, and the renumber path, AddGroup and AddNormal all use it. The group and channel edit dialogs need matching limits on name length, tag and highest member. A test should open an 8 KiB image that has the zones bit set and junk above 8 KiB. It should check that zones stay off, the menu item is disabled, the junk is ignored, and new channels get no tag.